Rich text fields that contain pictures, such as a PNG, JPEG, DIB or a Windows metafile embedded in the RTF, lose them today. The reader drops the picture groups, so the control shows only the text around them. Saving the field then writes it back without the images. Pictures should appear inline in the rich text control at the size the document asks for. Whatever is stored after viewing or editing should still hold the same pictures with the same bytes and sizes, so that opening a record never quietly removes its images.

Right now the RTF model carries only text runs with character formatting. The writer escapes each run's text, and the rich text document bridge turns runs into plain QTextCharFormat fragments. A picture group therefore has nowhere to live. It disappears on reading and can't come back on writing. The reader has to keep each picture as a run with its format, raw bytes, picw/pich, goal sizes and, for wmetafile, the map mode. That covers hex and \bin data and both \shppict and \nonshppict copies, where only the shown copy should count. The writer then emits a \pict group for such a run instead of escaped text.

For display I insert each picture into the QTextDocument as an image resource, shown at the goal size converted from twips. I also keep the original bytes and sizes as user properties on the char format. Going back from the document to the model then reproduces the picture exactly, rather than re-encoding whatever Qt rendered. Metafiles need care. Painting them at their native size and letting Qt scale the bitmap looks poor, so PaintMetafile and DecodeMetafile take a target size. Clip areas still have to be computed in picture space, with the scale applied on top. I fall back to the picture's own size when a goal is more than 64 times it, and cap the size at 4096, so that an odd goal cannot allocate a huge image.

The control test should build RTF with a PNG at twice its size and a WMF without its placeable header, the way rich edit stores it. In the grabbed widget it checks that the PNG's quadrant colours sit where the doubled size puts them, and that red pixels from the metafile show up in the second paragraph. Finally, StoredText must read back equal to the original document.